The UTF-8/UTF-16 helpers Wide and Narrow pass the Windows conversion API's int result straight into string size constructors. That is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The build should compile cleanly with those warnings enabled, and the helpers should behave exactly as they do now.

Wide and Narrow first ask MultiByteToWideChar or WideCharToMultiByte for the needed length, passing a null buffer and zero size. They then build a std::wstring or std::string of that length filled with zeros and convert into it. Both API calls return int, but the string constructor takes a std::size_t count, so the compiler converts the value implicitly. With sign-conversion diagnostics on, that is a warning, and probably an error if warnings are treated as errors. The fix is an explicit static_cast<std::size_t> around each length call. That states the intent and leaves behaviour unchanged. The reverse direction, where wide.size() and utf8.size() go back to int for the second call, already uses static_cast<int>, so it stays as it is.

An edge case is a zero return from a failed call. It casts to an empty string, the same as today. Empty input already returns early. Other files with the same int-to-size_t indexing, such as array subscripts from pick(), argc-based loop counts and counters compared against size(), need the same treatment. The existing round-trip tests for these helpers should still pass, and a warning-clean build is the real check.